The check command judges claims against the file's rules, but the report never says how hard a finding is. Every row reads only as "problem", there is no per-rule tally, and the exit status counts hard failures only. Users want each finding's severity and rule shown, a count per rule, and a strict option that fails the check on warnings or notes too, so it can gate a pipeline.

Today CheckCommand::run hands file.rules() to neither the report nor FileCheck::Options. It returns kExitChecksFailed only when summary.failed is set. A warning or note goes through as kExitOk, unless notChecked or fileChanged says otherwise. I plan to pass file.rules() into options.rules so the check can weigh claims by the catalogue. I will also give the same catalogue to the report through noteRules, which sizes the per-rule counts and lets rows name their rule id. Only the report path gets it. The PDF filler path has no use for the tally. I also add a strict flag to run, and the caller that parses options will need to supply it.

For the exit code, I keep fileChanged first, since a file that changed while it was read gives no verdict either way. Only after that does strict add summary.warnings + summary.notes > 0 as a failure. That means Summary has to carry warnings and notes counts, which needs a look in FileCheck. Tests should cover several cases. A file with only warnings should exit ok without strict and fail with it. A changed file should still report kExitNotChecked under strict. Rows should print their severity in place of "problem". The JSON rows should carry severity and rule, with rule null for problems that are not rule findings.